The comparison grid code still carries cramped, inconsistently cased names. The working values of a test are meanx, sdx, meany and sdy. The autofill source has xmean, xsd, ymean and ysd. The create-cut outcome flags are called t1sig and t2sig, which says nothing about what they mean. One free function, ComparisonResultTexts, is capitalised like a type while its neighbours are camelCase. Rename these to readable camelCase names that say what they hold, matching the naming already used elsewhere in the project. Behaviour, output texts and cell order must stay exactly as they are.

In this file comparisonShares turns each test's cuts into z-scores from meanx/sdx and meany/sdy. compareTests fills a ComparisonTest by indexing a pointer array whose order follows the input rows. createCutChecks clears t1sig or t2sig when a column index (k or j) equals 4. bgridAutofillCells copies xmean, xsd, ymean, ysd and r into the test columns. The names are terse, and the casing varies. ComparisonResultTexts stands out as a function with a leading capital, and t1sig/t2sig hide the fact that they record whether each test is still used. Other parts of the code are moving to names like sumX, xMean, minX and sampleSize, so these structs should follow that pattern.

This is a pure rename, so the declarations in the header change with the definitions here. ComparisonTest gets meanX, sdX, meanY and sdY. CreateCutOutcome gets usesTest1 and usesTest2. ComparisonAutofillSource gets xMean, xSd, yMean and ySd. The function becomes comparisonResultTexts. I keep validity, xcut, ycut and r as they are, because they are already readable and renaming them adds churn without clarity. I could leave the old names and add aliases, but that keeps two vocabularies alive. A clean rename is simpler, and the compiler catches every use I miss.

The one place where a slip could silently change behaviour is the working pointer array in compareTests. Its order must stay mean X, sd X, mean Y, sd Y, validity, xcut, ycut, because it maps input rows by position. The static_assert only checks the count, not the order, so I keep that sequence exactly. The same goes for the initializer list in bgridAutofillCells, where the row order must stay TestMean onward. Callers of t1sig/t2sig, such as the dialog that opens the calculator, probably read these fields and still need a look. The same is true for any tests that reference ComparisonResultTexts or the autofill fields.

No behaviour should move, so existing tests are the main guard. They need to be updated to the new names and should still pass. A useful check is that compareTests with distinct values in each input row lands each value in the right field. Another is that createCutChecks with a column of 4 reports usesTest1 or usesTest2 as false, while both default to true otherwise.